Opening a tube file today builds the whole picture interleaved as RGBA in a buffer of the module's own. It then hands that buffer to the host in one transfer, and the host copies it into its document. For a large picture the module therefore holds the full image in memory while the host holds its own copy. Where the layer's channels cover the whole canvas, the open should send each channel straight to the host, with no interleaved copy. A refused transfer should still fail the open with a clear reason, and the pixels should not change.

Right now ReadContinue allocates an Image<unsigned char> in kRGBAlphaFormat sized to the file's width and height. It calls reader.ReadLayer into it, then points record->data at the image with colBytes 4, planeBytes 1 and rowBytes width*4, and calls advanceState once. So the module holds a full interleaved copy of the picture, and each channel was already decoded into a plane of its own before being scattered into that image. That is a second full-size buffer we don't need whenever the planes map one-to-one onto the canvas. When ReadLayer fails, the refusal passes reader.Reason() as it is, so an empty reason gives an empty message.

The reader is gaining ReadLayerPlanes, which hands each decoded plane, or a constant fill for a channel the file lacks, to a LayerPlaneSink, plus PlanesCoverCanvas() to say when that path applies. I'll add a sink here that forwards each plane to the host as it arrives. It sets loPlane and hiPlane to the channel, colBytes 1, rowBytes width and planeBytes 0, and the rect runs over the full width for the rows sent. It clears record->data after each advanceState and treats any non-zero result, or a missing advanceState, as failure. The host reads the buffer only during the call, so a const_cast of the plane pointer is acceptable. I'm keeping the interleaved path for layers smaller than the canvas. Sending planes there would need padding anyway, and it's the rare case, so the padded image stays the simpler answer.

A fill shouldn't allocate a whole plane of one value. I'll send it in bands of rows from a buffer of about 1 MiB: kFillBytes / width rows, at least one row, at most the full height. The rect fields are int16_t, so the casts of top, bottom and width are narrowing. Presumably the header check before this point (RefuseHeader, "larger than a host takes") already keeps dimensions within what a host takes, but that still needs a look.

The planeMap setup has to move ahead of the branch so that both paths set it. The progress sink also has to be built earlier, since both paths pass it. A refusal from either path should say "the host did not take the pixels" when the reader has no reason of its own, because a failed advanceState leaves the reader's reason empty. So I'll add RefuseLayer and use it for the interleaved failure as well. The result is set to kNoErr only when every plane was accepted, and a failure on any plane refuses the whole open.

The shared test helper ReadTube should read both ways whenever the planes cover the canvas, interleaving them through its own sink. It should expect the same result, the same reason and the same pixels. The flow test for refused transfers changes: a full-canvas open now makes four transfers, one per plane, each with colBytes 1 and the full rect. Refusing transfer n for n from 1 to 4 must fail with kCannotRead, leave record data null and record a non-empty reason.

A new flow test should open a file without transparency, where alpha arrives as a fill, and expect four transfers. It should also open a file whose layer rect is smaller than the canvas and expect a single interleaved transfer. Both documents must match the expected pixels.